Two spots in the band-table writer do not match the project's usual formatting. In `table`, the stream statement that writes the title line and the start of the header row sits on one line. In `write_band_tables`, the `Lw` call is wrapped even though it fits on one line. Bring both in line with the formatter's layout so formatting checks stay clean and later diffs are not noise. Output must not change.

In `table`, one `os <<` chain writes the name, a tab, the description, a newline and then `"wavelength_nm"`, all on one line. The formatter breaks a stream chain after an operand that ends in `"\n"`, so I split it there: the second line starts with `<< "wavelength_nm"`, lined up under the first `<<`. The `Lw` call in `write_band_tables` has its lambda `[&](int j, int) { return sp.lw(j); }` on a continuation line. The whole call fits inside the column limit, so it goes on one line. I leave the `Lu`, `Rrs` and `R` calls wrapped, because they don't fit.

This is layout only. The tokens and the order of stream insertions stay the same, so the title line, the tab-separated header and every band row are written byte for byte as before. The easiest check is to run the formatter over the file and confirm it then reports nothing. Existing output tests, if there are any, should pass unchanged. No new test is needed. Other files may have the same drift, and I'd probably reformat them in the same pass.